The PIC16 and PIC18 chip drivers and the programmer code each keep their own copy of the same facts. The 14-bit configuration word address (0x2007) is defined twice under two names. The "ICD did not return the request amount of data" error text is typed out in more than one place. Each file also has its own hex-formatting helper. We want one definition of each, so the copies cannot drift apart.

In the PIC16 chip source, the anonymous namespace defines the configuration word address as kPic16ConfigWord = 0x2007. The programmer source defines the same value again as kIcdConfigWord. AddBreakpoint throws EICDMemoryReadFailed with an inline string when DebugReadRom returns fewer than 2 * (offset + 1) bytes. PIC18's PatchRow has the same string inline. Those two copies are where a typo fix or rewording would land in one place and not the other. I move the config word constant into the PIC16 header as an inline constexpr in icdchips. This file probably already includes that header, so it picks the constant up. The programmer file includes the header and drops its own alias.

For the error, I include chiptexts.h and throw with the shared kWrongAmount text, probably already defined there. I need to check that its wording matches what users see today. The local Hex2 and Hex4 helpers go, and callers use the icdexceptions versions instead. A test should check two things. A short read in AddBreakpoint still throws EICDMemoryReadFailed with the expected message. The config-word hex record is still skipped in both AddHexRecord paths.